When a process is killed in the middle of a download, its temporary files stay behind for good, both beside the target and in the system's temporary folder. They should be cleared at a later start without touching a download that is still running. The body should also reach the disk before it replaces the target.

Today the download file writes its body to a temporary file and puts it in place of the target once the body is whole. A failure cleans up after itself, but a killed process never reaches that point, so its temporary files pile up. I want a static cleanup, removeLeftovers(folder, targetPattern), that a caller such as the avatar cache can run once at start, before the first picture job. It takes the folder and a regular expression for target names. I will also sync the body to disk before the rename so that a crash cannot leave a truncated target in its place.

The hard part is removing only what is truly abandoned. Another running instance may share the folder or the system temporary folder. So I keep to plain files owned by this user, made before this process began, and held open by no process. How to detect "held by no process" on each platform still needs a look.

Tests should cover these cases. A stale matching file is removed. A file newer than the process start stays. A file held open by another process stays. A file whose name does not match the pattern is never touched.